The editor's modal dialogs (the project definition dialog, the page aspect dialog, the colour chooser, the link dialog and others) each rebuild the same frame by hand. Each sets its own window flags, title, icon, font and white background. Each has its own "no auto-default" button factory, its own Cancel wiring, its own Escape handling and its own stored answer. The copies are starting to drift. I want the project dialog, like the others, to get this common behaviour from one place. A fix to Escape, close-box or Cancel handling should then apply to every dialog, and the dialog should look and answer exactly as it does today.

Right now `Projet` derives straight from `QDialog`. It passes the fixed-size, customised title-bar flags itself, and `construit()` sets the object name, window title, parent's icon, a bold 8.25 "MS Sans Serif" font and a white window palette. A local `bouton` helper makes named buttons with auto-default turned off. The Cancel button clears `reponse_` and rejects. Ok writes the trimmed title into `enreg_` if it changed, copies `enreg_` into `reponse_` and accepts. `keyPressEvent` hands Escape to `echap_annule` with `reponse_`. The close-box answer is set up in the constructor: `reponse_` gets the incoming record only when its presentation folder field is not blank.

None of this is specific to the project dialog. `Aspect_Page`, `Choix_couleur` and the link dialog carry near-identical copies. The free helpers `echap_annule` and `police` already exist, and the code seems to lean towards adding more such helpers. That still leaves every dialog repeating the same call sequence and holding its own answer field, which is where the drift comes from. So I'm moving all of them onto a shared `AnswerDialog` base that owns the answer. It offers `dress` for name, title, font size and boldness, `paintWhite`, `button`, `cancelButton`, `confirm` and `setCloseBoxAnswer`, and it handles Escape itself. `Projet` then keeps only its own layout and rules.

Ordering in the constructor matters. `montre_dossier_pret()` runs only when the answer is already non-empty right after the close-box setup. So `setCloseBoxAnswer(echange)` must come before that check, and the check must read `reponse()`, not a member that no longer exists. A new project, whose default record names no folder, must still leave the close box and Escape returning nothing. Otherwise the editor would attach to no folder. Ok has to keep its title write-back before calling `confirm(enreg_)`, so the answer carries the edited title.

Some things need a look in the base. `cancelButton` should keep the "btn_annuler" object name and "&Annuler" text, clear the answer and reject, because tests and keyboard users rely on both. `button` must keep auto-default off, or Return would fire the wrong button; `btnOk_` stays the explicit default. `dress` must still pick up the parent window's icon and honour the bold flag that `Projet` passes. `Aspect_Page` explicitly asks for on-screen placement, but `Projet` sets no placement. I need to confirm the base's default placement doesn't move this dialog from where it opens today.

Beyond this file, the header needs `Projet` to derive from `AnswerDialog`, and the `keyPressEvent` override and `reponse_` member have to go. `demande` probably reads the answer after `exec()` and should switch to the accessor. The `EscapeCancels.h` and `widgets/Fonts.h` includes become unused here and can be dropped. The local `case_valeur` helper stays, since the base doesn't provide that bordered value label.

Tests should check the outcomes for both kinds of project. For an existing project, the close box and Escape return the record unchanged. For a new one, they return an empty string. Cancel returns empty in both cases. Ok returns the record with a changed title written in. The dialog's object name, title, bold font and white background should match what they were, and the buttons should keep their object names and not be auto-default.